The RX-20 and TX-30 module models read the memory-file groups and the FPGA file list straight from a program-wide settings singleton. Because of that, the computational tests have to save the global RX-20 memory groups in SetUp, write their own into them, and restore them in TearDown. Any test that forgets to restore them leaks state into the next one. Each module model should read the settings it is handed when it is built, so a test can supply its own fixed settings without touching process-wide state.

Today Rx20MemoryCatalogue has a default constructor that points at GlobalAppSettings().rx20MemGroups. QV_rx20_mod::WriteCFGSection builds a default catalogue when the module is not in a board, and the memory-size choice parameter does the same. TX-30 is built the same way through QV_fpga_file_catalogue and GlobalAppSettings().tx30FpgaFiles. This is why ComputationalTest keeps a savedGroups_ copy: it writes test files into the global groups and has to put the old ones back afterwards. The real cause is that the models reach into the app layer for their data, so the app layer leaks into the modules layer.

I want the models to take a const ModuleSettings reference in their constructors and keep it. The catalogues should only accept the groups or list explicitly, so their default constructors go away. QV_rx20_mod gets a Catalogue() helper built from settings_.Rx20MemoryGroups(). Another option is keeping the default constructor and letting tests swap the global, but that is the same leak with a different name. Holding a reference, not a copy, keeps the old "reads, never copies" rule. The cost is that the settings object has to outlive the module. In tests that holds because the fixture owns it.

Other code has to follow. TX30_plat_mod, QV_tx30_mod and TX30_fpga_file_usr_param all gain a settings parameter. The shared test fixture keeps a FixedModuleSettings member called moduleSettings. Its Open helpers choose the constructor with or without the settings argument with std::is_constructible_v, because only some models take settings. Test-local Open helpers need the same check. Includes move from the app paths to the modules and library paths. Wherever the app creates RX-20 or TX-30 modules still needs a look so it passes the real settings.

In the test, SetUp fills moduleSettings.rx20MemGroups directly and TearDown no longer restores anything. Rx20MemorySizeChoiceStoresNameAndFile builds QV_rx20_mod with moduleSettings. The tests should confirm that the names and files these models write come from the supplied groups, in their given order, and that a bad index still gives "ERROR".